The calibration options do not behave as they should. Choosing the objective standard or the known-length calibration leaves the objective's box and the calibration's panel button enabled in the wrong cases. The resolution factor is also recomputed locally from the holder's width, so it can drift from the picture actually shown. Each option should enable only its own controls, and lengths should keep a scale consistent with the displayed picture.

Right now Optn_Click handles some option indices but does nothing for 3 and 4. So choosing the known-length calibration or the objective standard never switches the objective's text box TBox(2) or button 27. I'll add case 3, which disables TBox(2) and enables bout(27), and case 4, which does the reverse.

Calcul_K_Resolution resets KZoomCal to 1.0. When IndResolution is clear, it then derives the factor from picbase.Width / 15 pixels. That duplicates scale logic and ties it to the holder's twips rather than the picture shown. Form_Activate elsewhere also resets KZoomCal to 1.0, so lengths lose their scale when the window comes back. Both places should call Chargeur::Echelle_resolution() instead, so the factor comes from one place that follows the resolution option and the active picture. I still need to check that this function handles a zero width the way the old pixels > 0 guard did.

Tests should pin the enabling of TBox(2) and bout(27) for options 3 and 4. They should also check that KZoomCal is the same after reactivation as before it.